Many tests and fixtures each hand-roll the same poll-with-deadline loop. Most of them hard-code a 60-second "ends a hang only" bound. The copies drift in their details, and the hang bound cannot be tuned in one place. The StartDetached test, which waits for its detached program's output file, should use the shared wait and the shared hang bound instead of its own loop.

Today the StartDetached test sets a deadline 60 seconds from now. It loops while the text is empty and the deadline has not passed. Each pass sleeps 10 ms, then reopens out.txt and reads its first line. The 60 seconds only ends a hang. The same shape shows up in the UI, bench, pty, tcp and sync tests, and those copies differ slightly in their sleep granularity and in where the check sits. A shared wait_until with a shared kHangBound puts the bound in one place. I include the hang_bound header and turn the body into a predicate that opens the file, reads a line, and returns whether text is non-empty. I keep the 10 ms interval.

One ordering detail matters. The old loop slept before its first read. Whether the helper checks before sleeping is probably fine either way, but it still needs a look. After the wait, the EXPECT_EQ on "a b;$(x)" stays as it is, so a timeout still shows up as a mismatch. The return value can be ignored here, as the UI test does.